The source does not follow one layout. Some lines run past the column limit the rest of the code keeps to, and some single-statement ifs and for loops sit on the same line as their condition. Other places break them out. I want the whole tree, test files included, rewrapped to one consistent style with no change in behaviour. Reviews and blame stay readable when formatting stops being a matter of taste.

In this telnet test file two spots break the wrapping the rest of the file follows. One is the last entry in the CallerBytesToHost case table, "the read that ends the phase is not undoubled", whose name, input reads and expected reads all sit on a single line far longer than its neighbours. The other is in the DoubleThenUndoubleRoundTrip chunking loop: the random `take` computation and the `out.resize` call around `UndoubleIac` each run wide. I break the long table entry so the name, input and expected value each get a line. I wrap `take` after the `=` and the resize call after `static_cast<size_t>(`. The shorter table entries already fit, so they stay as they are.

The same pass goes through the other sources. Single-statement `if` and `for` bodies move to their own lines. Long `snprintf`, `send`/`write` ternaries and similar calls get wrapped. Trailing comments in the Host `State` enum get realigned. This is done in one pass over the whole tree, not by patching one file at a time, so the whole tree comes out consistent. Nothing semantic may move: the case data, the 1–2048 chunk range, the `pending` carry-over and the casts must stay byte-for-byte the same. The existing tests are the check here, and no new test is needed. Both TelnetTest cases and the rest of the suite should pass unchanged after rebuilding.